Extracting or testing a signed archive ignores its signature. The signature entry is read back as if it were an ordinary file, and no file is checked against the signed manifest. Today the extract path refuses the signature options outright. Reading an archive should check its signature, check each regular file's data against the manifest digest, and report files that do not match.

Right now the entry walk over an archive being read builds three kinds of entry object: a CFile, a CDirectory or a CLink. In its Build, a record flagged as the signature is turned into a plain CFile, and a comment says this lasts only until archives can be signed and checked. Regular files are built with no hash handle at all. So the walk has no way to give reading-side files a digest, and no distinct object for the manifest entry. My fix is to let the caller hand the walk a digest it does not own, through a setter, and store that pointer as a member that defaults to null. Each regular file then receives it as its hash handle. Signature records get their own CSignedManifest slot, and ReleaseObject has to reset that slot as well. The header comment has to list the new kind.

This mirrors the setter that the entry writer is getting. I prefer it to passing the digest to the constructor because the extract code creates the walk itself and can opt in only when -V or -S is given; null means no checking. The digest takes effect from the next entry that is built. It should be set before FirstEntry, which the extract path does. Tests should check three things: a tampered file in a signed archive is reported, a clean archive passes, and without the options nothing is hashed.